The in-place replacement tests and the rebuild tests each carry their own copy of the same routine: extract a container and read every item back as bytes. Nearly identical copies like this drift apart. The test support code should offer this once, so every fixture extracts items the same way.

Right now `InPlace::Extracted` creates `dir_ / "x"` and calls `ExtractItems` on `dir_ / "c.omf"` with a `LineList` manifest. It then walks the manifest lines, turning a "NULL" line into an empty `Bytes` and reading every other line as a file path with `ReadFileBytes`. `Rebuild::Extract` does the same work for any container path. The copies already differ: the rebuild one runs `fs::remove_all` on the output directory first, and the in-place one does not. So repeated calls in the in-place fixture extract into a directory that still holds earlier output.

I'll move the logic into a support helper in the `testing` namespace that takes the container path and an output directory. Each fixture then becomes a one-line forwarder. Each fixture keeps its own method because it fills in fixture-specific paths. The shared helper should probably clear the output directory before extracting, as the rebuild version does. I still need to check that no in-place test depends on leftovers from an earlier call. The fixtures' existing tests should pin the "NULL" handling and item order, so they keep passing unchanged.